Path length on the decimals as written is slower than it needs to be. Once any single segment of a path counts as losing digits (a small step far from the origin), every coordinate of the whole path is converted to an exact rational and every segment gets an exact 128-bit root, even though most segments are already accurate as floats. Far-off segments whose coordinates are all whole numbers also trigger this, though they cannot be off from their decimals. Only the segments that need it should get exact treatment, and the result should stay rounded once.

Right now `exact_path_length` first scans the coordinates for any segment where `separation_loses_digits` is true. If none is found it returns nothing. If one is found, it runs `frame::decimal_rational` on every value in the list, builds the exact squared length of every segment, and hands them all to `exact_root_sum`. So a long polyline with one bad step pays the rational conversion and an MPFR square root for every segment. The check also ignores a case where losing digits cannot happen: if all four coordinates of a segment are whole numbers they are their own decimals, so a float difference of them is not off beyond the shown digits.

My plan is to decide this per segment. A segment goes the exact route only if `separation_loses_digits` holds and not all four coordinates are whole. I count a coordinate as whole if its magnitude is at most 2^53 and it equals its floor. Only those four values get converted to rationals, and their squared length goes into `squares`. Every other segment uses `std::hypot` on the float differences. Its points are at least 2^-7 of their coordinates apart, or whole, so its float length is within 2^-46 of the length on its decimals. That is close enough to add without changing the 128-bit result in any way that matters.

Adding those float lengths naively would build up rounding error along a long path. I keep a Neumaier compensated sum instead: a running `sum` and a `carried` error term. Both are exact doubles, so `exact_root_sum` can add them at 128 bits next to the roots, and the single final rounding holds. That needs a small extension to `exact_root_sum`: an optional `std::initializer_list<double>` of exact doubles added with `mpfr_add_d`, defaulting to empty so other callers are unchanged. I could pass each float length one by one instead, but an initializer list has a fixed size, and two compensated terms carry the same information more cheaply.

Edge cases. If no segment takes the exact route, `squares` is empty and I return nothing, as before. This now also covers paths whose only losing segments are all-whole. If the double sum overflows to infinity I return nothing rather than pass a non-finite value to MPFR. A failed `decimal_rational` on one of the four values still returns nothing. Other callers of `exact_root_sum` probably need no change because of the default argument, but I should still check them.

Tests should pin down several cases:
- A long path with one small far-off step gives the same correctly rounded length as converting everything exactly did.
- A path whose only far-off small steps have integer coordinates now gives nothing.
- A path with no losing segment still gives nothing.
- Huge coordinates that overflow the float sum give nothing.
- Many ordinary segments mixed with one exact one do not drift, which checks the compensation.